In `dump --json`, d-spacings are supposed to be written exactly as the JSON library writes the double nearest to the float's shortest round-tripping decimal. Today the program builds that text itself from the float's shortest digits and only borrows the library's layout. The library's own digits for a double are not always the shortest, so for some values our output can differ from what the library would print. The JSON numbers should match the library's text exactly. Because databases repeat the same d-spacings many times, this must not make writing a line noticeably slower.

Right now AppendJsonDSpacing runs std::to_chars on the float to get its shortest decimal. It then parses that text back by hand, having taken off the sign before calling to_chars: it removes zeros before and after the digits, and the decimal point, and reads any exponent. The remaining digits and the point position go to nlohmann's dtoa_impl::format_buffer, which decides between fixed and exponent form. So the layout is the library's, but the digits are ours. The header promises the library's text of the double nearest to the shortest decimal. The library reaches its digits for that double by its own algorithm, and that algorithm does not always produce the shortest digits. When it doesn't, our output and the library's disagree. The file's top comment also claims the JSON numbers are checked against the library in bench/FixedDigitsCheck.cpp, which overstates what that check covers.

The honest fix is to stop computing the digits ourselves. I'll take the float's shortest text from std::to_chars and read it back with std::from_chars into a double; that is the double nearest that decimal. Then I hand the double to nlohmann::detail::to_chars, so every character is the library's. Casting the float straight to double is not an option, because it would print all the binary noise, such as a long tail after "0.1". Reusing format_buffer with the float's digits is exactly the current mismatch. The non-finite case stays a plain "null", decided by std::isfinite on the double. NaN and infinities survive the to_chars/from_chars round trip, and if from_chars fails the double keeps the float's own value anyway. Negative zero reads back as -0.0, which the library writes as "-0.0", the same as before.

The new path formats each value twice and parses once, so it costs more per value. D-spacings repeat heavily across a database, so I'll keep recently made texts keyed by the float's bit pattern. The store is a thread_local table of 2^16 slots, indexed by a multiplicative hash of the bits taking the top 16 bits. Each slot holds the bits, a one-byte length where 0 means empty, and a 27-byte buffer. On a miss or a collision the text is made and overwrites the slot. A text longer than the buffer is appended directly and never stored, so correctness never depends on the buffer size. Keying by bits keeps +0 and -0 apart, and different NaN payloads give the same "null" either way. Making the table thread_local avoids any locking if dumping ever runs on several threads.

I'll move the helpers into the anonymous namespace and leave only AppendJsonDSpacing outside it. The file's top comment needs rewording: only the text form's fixed decimals come from our own digit writer and are checked against printf, while JSON numbers go through std::to_chars and the library's digits. The header comment on AppendJsonDSpacing should mention that recent texts are kept. FixedDigitsCheck probably no longer needs to compare JSON numbers, and that still needs a look.

A test should compare AppendJsonDSpacing against the library's dump of the double obtained by from_chars of the float's to_chars text. It should sweep many floats, ideally every finite bit pattern or a large sample, and include cases where the library's digits are longer than the shortest. It should also pin down NaN and both infinities giving "null", "-0.0" against "0.0", and very small and very large exponents.

For the cache, the test should repeat a value and interleave two values that land in the same slot, then check that each always yields its own text. Distinct bit patterns must never share a text unless their texts are genuinely equal.